When a SELECT runs under a stored function call for a different session, its expressions stay tied to the session they were parsed with. The select list, WHERE, HAVING and join conditions should all follow the calling session. Otherwise calls and lookups resolve against the wrong session.

TKVTSQLSelect::UpdateExpressionParams points expressions at the stored function and local params. Today the select list is updated through TKVTFields::UpdateExpressionParams, which sets only those two. It also never calls UpdateExpressionParams on the item expressions. SearchCondition and HavingCondition get the function and params but keep their original LSession. The expression node factory now resolves stored function calls through Expr.Session(), so a statement copied for another session still looks up functions in the old one. I'll pass FDatabaseParams.Session into the select list, FROM tables and both conditions. That needs TKVTExpression::SetSession, plus a session argument on TKVTFields::UpdateExpressionParams.

On that TKVTFields method, the session argument defaults to nullptr, so GroupByFields and other callers keep their session binding. A null session leaves the existing binding alone instead of clearing it. The join condition in TKVTTableReference takes the same guard. A test should run a SELECT that calls a stored function in its select list and in WHERE/HAVING, through a copy bound to a second session, and check that the lookups go through the calling session.